The code layout across the project is inconsistent. Some switch cases put the return on the same line as the label and others split it. Some empty constructor bodies are written out over several lines. Long calls run past the line width in some files, and include lists are not sorted. I want the codebase brought to one consistent formatting style so it reads uniformly and diffs stay focused on real changes. Behaviour must not change.

In QtPrompts, boxIcon maps each Icon value to a QMessageBox icon, with each case label and its return on separate lines, and it falls back to QMessageBox::NoIcon after the switch. The constructor only stores m_owner but spreads an empty body over two lines. In question, the result of box.exec() maps to Yes, No or Ok in the same split style. The commented default branch then picks Cancel, Ok or No depending on the buttons. Other files have the same kinds of mismatch: unsorted includes, lines past the width limit and one-statement cases split over lines. The cause is no single enforced style, not any logic problem.

The rule I am applying is that short cases go on one line with their label, empty constructor bodies collapse, long calls wrap, and includes sort alphabetically within their groups. That rule is probably best enforced by a formatter configuration rather than hand edits, so it sticks. The QtPrompts constructor collapses fully to one line. In StationLink only the empty braces join, after a long initializer list. The default branch in question keeps its comment and its own lines, and its logic stays exactly as it is. Nothing here alters behaviour, so the test is simply that the existing suite still passes and a build produces no new warnings. Reordering includes could expose a header that depends on include order, so each translation unit needs to compile cleanly.